The per-subject export of tUnImm5_6 should give exactly one line per subject, in subject order, whatever backend the data sits in. Today it leans on a loose GROUP BY that strict SQL engines refuse, and on ProgrRec, which older databases may lack.

The query keeps, for each unit and subject, the row with the lowest ProgrRec. A subject with several units therefore still has several rows, and `GROUP BY o.Soggetto` then folds them into one while selecting columns that are neither grouped nor aggregated. SQLite accepts that and picks one row arbitrarily, but a strict engine such as Postgres rejects it. ProgrRec is also a risk: the table code now decides which tables are numbered by whether they have that column, so I should not assume every database has it.

I will choose the representative row directly by `MIN(m.rowid)` over Codice and Soggetto alone and drop the GROUP BY. Rowid is unique, so each subject yields exactly one row and no grouping is needed. The Totale subquery stays as it is. I still need to check that the Postgres translation handles `rowid`. A test should feed a subject with several units and check that it produces one line, with its total and the ORDER BY Soggetto order intact.